When the error log is rewritten, the file is truncated first and then written. If the write fails partway, for example on a full disk or an interrupted process, the earlier log entries are lost or cut short. Saving the log should either replace it completely or leave the old log untouched.

Right now WriteLog builds the new content, reads any existing file with an ifstream and appends it after a separator, and caps the result at kMaxFileChars. It then opens an ofstream with trunc and writes to it. Because the truncation happens before the write succeeds, a failure can leave an empty or partial file, even though `!out` reports it correctly. The project already has storage/safe_file.h, which the new user-profile code uses. I'll route this file through it too: ReadWholeFile reads the previous log, and SaveFileAtomically writes the new one. That way the log follows the same replace-in-one-step approach instead of a second hand-rolled temp-file scheme. I can then drop the fstream, iterator and sstream includes.

Only SaveOutcome::kFailed should count as failure. Other outcomes probably still mean the new content landed. I still need to check what the other outcomes are. When ReadWholeFile returns false, I treat it as "no previous log", which matches the old behaviour when the open failed. A test should pin three things down. When a save is forced to fail, the prior log stays byte-for-byte intact. Prepending the previous log and truncating the result still work as before. A failure returns false through LogError.